A multi-line edit field with WS_VSCROLL or WS_HSCROLL draws its scroll bars, but the bars do nothing. They ignore WM_VSCROLL and WM_HSCROLL, and they never follow the text, the first visible line or the horizontal offset. The field should keep its own bars in step with its contents and scroll when they are used. When there is nothing to scroll, the bars should stay visible but disabled, as users expect from standard edit controls.

The window record today keeps its scroll bars as an array, `scroll[2]`, indexed by SB_HORZ and SB_VERT. The ScrollBarState struct is declared in this header. The frame painter asks for each bar through WindowScrollBar and draws it with a local PaintScrollBar. The edit control's UpdateScrollBars is an empty stub, so SetScrollInfo is never called for an edit field. I want the state shared between the edit field, the scroll-bar code and a separate painter. So I am moving ScrollBarState into its own header and keeping two named members, hscroll and vscroll, next to the paint flags. That reads more clearly than an array indexed by an SB_ constant. The painter can then copy both bars under StateLock, and it can pass whether the window is enabled.

In the edit control, only ES_MULTILINE fields should update their bars. SIF_DISABLENOSCROLL keeps a bar present when the range collapses. Vertical scrolling counts lines and horizontal scrolling counts pixels. The line is clamped and the offset kept at or above zero, EN_VSCROLL or EN_HSCROLL is sent only when the position actually moves, and the field repaints afterwards. Code that indexes the old `scroll` array, probably in the scroll-bar implementation, still needs a look. A test should pin down that nMax equals the line count minus one, that nPage is below the line count, that SB_LINEDOWN, SB_BOTTOM and SB_THUMBTRACK each land where expected and that SB_LINEDOWN sends the notification, that moving the caret to the start resets the bar to 0, and that WS_VSCROLL remains after the text shrinks.